Each device message that reaches the console gets fresh strings built for its detect response, its control event line and its "Last control event:" text, and the visible body is worked out again for each one. With many messages this allocation and repeated escaping is wasted. We want one string buffer reused from message to message and the escaped body computed once per message, with the text produced staying exactly the same.

Today the message-lines header offers only DetectResponseLine, ControlEventLine and LastEventText. Each returns a new std::string, and each presumably escapes the body on its own. A caller wanting all three escapes the same body several times and allocates for every line. I plan to add writer forms that overwrite a caller's string so its capacity carries over. WriteLastEventText produces the braced visible body once. WriteDetectResponseLine and WriteControlEventLine then take that shown text as a string_view and do not escape again. Building this on AppendVisibleText, rather than on calling VisibleText and copying, avoids a temporary. DeviceMessage::Text returning a string_view also helps here.

The returning forms have to stay byte-identical, so the test should check both paths. It should start from a string that held a longer line, to prove the old contents are fully replaced. It should use a body containing a control byte, eventId 18, and the exact "Device detect response: " prefix and "  18\n" suffix.